Parsing dates, times and timestamps from text with a format string is slow when it runs in bulk, for example when loading large files. Each call builds a temporary string for every field, runs every number through the C library's conversions, and fetches the two-digit-year pivot through the public configuration accessor. Please make parsing substantially cheaper, especially for the common case of plain digit fields. Results must stay exactly the same: the same values, the same exceptions, the same pivot handling, month names, day-of-year, fractional seconds and decimal-point handling in any C locale.

Today `layOut` walks the format one character at a time and calls `extents.note` for every letter position. Afterwards each field goes through `fieldText`. That function builds a `std::string` from the value's characters under the letter, puts blanks at the other positions of the field's extent, and trims blanks and tabs. `numberOf` then runs `strtoll` and clamps the result to 32 bits. Seconds go through `secondsOf`, which calls `strtod` and, if a full stop stops the conversion, probes the locale's decimal point and reads the number again. Month names are compared with `sameIgnoringCase`, and the year pivot comes from `GetFCCLong(2)`. That makes several allocations and library calls per field, for values that are nearly always a run of two or four digits.

Most of the cost goes in the common case, so that is where I want a fast path. While scanning, I can take a whole run of one letter at once. If it is the field's first run, I read it right there when it is at most nine digits: nine digits always fit a long and never reach the 32-bit saturation. A second run of the same letter, as in a split field, resets that number to -1. Anything with blanks, signs or other characters also gives -1 and falls back to the general reader. I considered keeping `fieldText` and only swapping the conversions. But the allocation is part of the cost, so instead I make the general reader a small view class over the layout. It applies the same masking and trimming without copying, and it parses the number itself: C-library whitespace, an optional sign, digits, saturating at the 32-bit limits the way the old clamp did.

For seconds I keep the slow `strtod` route with the locale probe as a fallback. In front of it I add an exact path. Up to 15 significant digits fit exactly in a double, and so do powers of ten up to 10^22, so one division gives the correctly rounded value, the same as `strtod`. Leading zeros must not count as significant digits. A lone "." must not be read as zero by this path. Any sign, stray character or 16th significant digit drops to `slowReal`. A trailing point such as "12." divides by one. Fractional seconds in formats like "SS.SS" have two runs, so they always go through the view with points kept.

The month and day rules need care. Month text of up to two characters is a number, and three or more is a name of which three letters count. A digit-only month of width three, such as "012", used to fail the name lookup and leave month 0. I skip the name lookup when the field read as digits, which keeps that outcome. For a day, length three still means day of the year. The fast path reports the extent width as the length, and that equals the trimmed length because a digit run has no blanks.

The pivot should come straight from the shared `defaultNumbers`, so that table moves out of the configuration code into the defaults header. `GetFCCLong` then reads it from there, keeping its index check and 1940. Alongside this, `letterOf` probably becomes a table lookup, since the scan calls it once for every run and every plain character. The writer side is changing to digit-pair output as well.

Tests should compare old and new behaviour on: two-digit years on both sides of the pivot, month names in mixed case, three-character day-of-year, fields split into two runs, padded and signed fields, overflowing numbers, fractional seconds with long fractions beyond 15 digits, and a C locale whose decimal point is a comma.